When the search cannot open any of the serial ports, for example because another program holds them, a later command refuses with "no unit is connected; nothing was started (run find first)". That advice is wrong, since find was just run, and it hides the real cause. The refusal should name each port the last search failed to open and say why. Once a later search opens them, the message should go back to the plain advice.

Today the NoUnit refusal in Station::commandRefusal and Station::offline uses the fixed constant kNoUnitText, and the scripted run path in RunUnits hard-codes its own "(run find first)". SearchDevices already catches ECommsError for each port and shows PortOpenFailureText on that channel, but it keeps nothing, so by the time a command is refused the reason is gone. I'll store the text on the channel as openFailure. It is cleared before every open attempt, so a later search that succeeds drops stale reasons. Station then builds the reason from the channels up to min(unitCount, kChannelCount), joining the failures with a space, and falls back to "run find first" when none failed. Building the text on demand fits better than a second constant, because all three places that say why there is no unit need the same wording.

The test makes both fake ports fail to open as Busy, runs a search, and checks the exact BlankCheck refusal text with both ports' messages in order. It then clears the faults, searches again, and expects "run find first".